The PSD reader tests define a small helper struct, `LayerSpec`, that describes one layer record. The tests use it to build layer sections: bounds, blend key, flags, name, channel data and trailing extra-info blocks. That name now needs to go. It probably clashes with, or reads confusingly beside, a type elsewhere in the project. Rename the helper to something that cannot be mistaken for another type. Every test that builds layers should still produce exactly the same bytes and keep checking the same error codes. This is a naming cleanup, not a change in behaviour.

The test file has a plain aggregate, `LayerSpec`, with default bounds of top and left 0 and bottom and right 2. It also holds a blend key that defaults to "norm", a flags byte, a name, a list of channel id and data pairs, and a `tail` of extra information blocks. `LayerSection` takes a vector of these plus a declared count. It writes each record's bounds, channel table, "8BIM" signature, blend key, opacity 200 and flags, then the padded name and tail. After the records it appends every channel's data and pads the section to an even length. Two tests depend on it. `LayerFlagsNamesGroupsAndChannels` builds an open group, a plain layer and an end divider. `MalformedLayersFailCleanly` builds a table of cases, each editing one field through a lambda and expecting a specific error code.

What I need is only for the helper's name to stop being `LayerSpec`. I don't want to guess the exact reason beyond the name probably colliding with, or reading too much like, a real type in the reader or a header the test includes. Before settling on a new name, I still need to check what the test includes and what is in scope. I'm choosing `LayerDesc`: it says "description of a layer for building test input" without pretending to be the reader's own model.

An alternative the code invites is to leave the name alone and wrap the helpers in an anonymous namespace, or qualify them, so any clash resolves by scope. That keeps the diff smaller. But the name would still read like a production type in a file that exercises the production reader, and the confusion for a reader of the test would remain. A plain rename is clearer, and it touches only this file.

The rename has to be complete, or the file won't compile. That means the struct declaration, the `LayerSection` parameter type, and both range-for loops inside it, one over records and one over channel data. It also covers the three locals in the group test and the `layer` member of `Case`. The `L` local in the `add` lambda and the `ok` instance need it too. Finally, every lambda parameter in the malformed cases takes the type by reference: blend mode, pass-through outside a group, divider type, short divider, compression, raw size, channel below 2 bytes, negative width, packed data too short, and too many channels. Field names, defaults and the order of writes stay exactly as they are, so the bytes produced don't move. I also need to grep the rest of the tests for any other use of the old name, since other files may share these helpers.

Edge cases are about keeping the test data identical rather than new behaviour. The negative-width case still sets left to 0x7FFFFFF0 and right to -0x7FFFFFF0. The packed-data case still uses 4000 by 4000 bounds with four bytes of channel data. The too-many-channels case still assigns 101 channels of id -2. The count-beyond-records case still declares 200 with one real record. None of these literals should change.

No new test is needed. The existing tests are what pin this down. They must still compile and still pass, and each malformed case must still return its listed error, either `klErrUnsupported` or `klErrNotFormat`. If any of them shifted, the rename went beyond a rename.